The broad-phase collision methods report only the overlapping pairs they find. There is no way to learn how many candidate pairs each method actually tested to get there. That makes it hard to compare methods or to see how well sort-and-sweep prunes against brute force. I would like every method to report the number of candidate pairs it examined on the most recent query, in a uniform way across methods. Benchmarks and diagnostics could then show pruning efficiency alongside timing and pair counts.

Right now CSortAndSweep derives from IBroadPhase. Its query packs and sorts the circles, gathers them into m_list, and calls Run either through RunAvx2 or through Run<CScalarKernel>. Run picks SweepAll<Kernel, true> or SweepAll<Kernel, false> based on uniformRadius. SweepAll loops k from 0 while k + 1 < c.n. Each time it builds a CProbe and calls Kernel::SweepRun against the tail of the sorted arrays, and it throws away whatever SweepRun returns. So the number of candidates the sweep looked at before its hi[k] bound cut the run short is never gathered anywhere. That number is the very figure that shows how much the sweep prunes.

I'll have the classes derive from a shared counting base, CCountingMethod, which holds m_llCandidates. Brute force can set that field up front as n*(n-1)/2. For sort-and-sweep the count depends on the data, so it has to come from the kernels. I'll make SweepAll add up SweepRun's return value into an int64_t and return it, and thread that return through Run and RunAvx2. The query then stores the result with a single ternary. I prefer returning the value over passing an out-counter or a member pointer into the kernel loop. It keeps the hot functions pure, and under flatten the inlined sum costs almost nothing. This depends on SweepRun in both CScalarKernel and CAvx2Kernel returning a count. I still need to check that they do, and that the AVX2 kernel counts real candidates rather than padded lanes.

I use 64 bits because n*(n-1)/2 overflows 32 bits for large n, and a sum over many runs could too. The static_cast to int64_t happens before the addition. With n of 0 or 1 the loop never runs and the count stays 0. That is correct as long as m_llCandidates is assigned on every query, including the early-sort path.

Tests should pin down a few things. The scalar and AVX2 paths should report the same count for the same input, in both uniform and varied-radius modes. The sort-and-sweep count should never exceed brute force's n*(n-1)/2, and it should be at least the number of pairs found. Small and empty inputs should give 0. The accessor on the counting base probably needs its own look as well.